The connection status label gets its initial colours and text without regard to the panel's contrast setting, so it can start in the wrong colours under high contrast. Its look should come from the panel's contrast handling like the other labels, and panel logic that no longer serves the panel should go.

Today SetUpLabels paints the status label from InitialStatusLook and never consults high contrast. ApplyContrast already ends with ShowStatusLook(m_nShownStatus), so I am letting that path set the label's colours and text and leaving only the font setup in SetUpLabels. I am also moving the accessible value for the status out of NameForScreenReaders, since SetStatusLook should report it. I am also moving the repeated frame list behind a Frames() helper.

With the status painted through one path, RefreshStatusLook in panel_logic becomes a thin wrapper: it returns nullopt when bChanged is false and otherwise returns StatusLookOf. It probably has no callers left, which I still need to confirm. Rather than keep it, I am dropping both the declaration and the definition. Any refresh tick then does its own changed-check, so an unchanged status is still not repainted. Tests of RefreshStatusLook need removing. The remaining tests should pin down StatusLookOf with and without high-contrast colours. I also need to check whether the header still uses std::optional elsewhere before touching its include.